Driver error texts are looked up in many places across the program: the communication flow, the rate editor, the rate read-out, and the status read. Each of them calls the printer gateway directly. Looking up a result code's message and showing it in an error box should go through one route, so that every screen reports driver failures the same way.

Right now every failure site does the same thing: it asks printer_.ErrMessage(result) for the message and then either passes it to AppServices::ErrorBox, which beeps and shows the box, or hands it to ui_.MessageBox itself. AppServices::ReadStatus does this, and so do the communication flow, the rate editor and the rate read-out. Because the lookup is repeated everywhere, nothing stops a caller from handling a code differently. I'll add one AppServices method that returns the driver's text for a code, and a second that shows the error box with that text. ReadStatus will use the second.

Some callers can't use the combined helper. RateEditorFlow::Button1Click and RateReadOut call ui_.MessageBox without the beep. PaperLoop beeps and clears the centre message between taking the text and showing it. Those sites only need the text getter, which keeps their current order and box kind. A test should confirm that a failing status read still sets commError, returns false and shows the driver's message.